The instrument detail and delivery receipt openers still reach into the session object directly. They fetch the business session from the app delegate, then ask it for instrument lookups and for the open or executed order collections. The position tables and sheets are moving off that shared session internals dependency. This controller should get the same data through the same narrower session-level access, so that nothing in the detail window code depends on the session's internals and behaviour stays the same.

Today both showForInstrument and showDeliveryReceipt pull a raw BusinessBase pointer from AppDelegate::shared().businessbase. The null pointer doubles as the "no session" guard. After that, session->instrumentStore().find(code) resolves the instrument, and getExecutedOrderCollection() or getOpenOrderCollection() supplies the rows for the receipt lookup. This is the last place in this area still tied to BusinessBase. The sibling controllers and PositionSheet already go through SessionFacade::shared() with its orders(), market() and accounts() parts. I want this file to match them.

With the pointer gone, I need an explicit presence check to keep the early return when no session exists. The ExecutedPositionTableController code already uses shell().hasSession() for this, so I'll use the same call. The include swaps from session/BusinessBase.h to the facade headers. Instrument lookup becomes market().instrument(code). Order lists become executedPositions() and openPositions() on an OrdersFacade reference. I take that reference before the guard, which seems fine because the facade is a long-lived singleton and only a reference is held, not data. The loop matching OpenPositionId and everything after it stay untouched. A test should pin down three things. With no session, both functions return nullptr. A known code opens a window and an unknown code returns nullptr. The executed flag picks the executed list rather than the open list when finding the matching openPositionId row.